The workspace options code mixes two jobs in one place. TOptionsForm holds the options being edited and runs the folder-command actions. Next to it sit the pure rules for what the Options window enables and which file filter each comparer gets. These should be separated, so the rules can be used and tested without the editing state. The Options window header still names the old type and needs to follow.

Today the options window header forward-declares TOptionsForm, takes one in its constructor and keeps a reference to it. Its comment says that type decides what is enabled. The stateless pieces, EnabledOptionsActions and ComparerFileFilter, are moving out of that unit into their own header, workspace/OptionsActions.h. What stays behind holds and edits options and runs the folder-command actions, so I am renaming it TOptionsState. The header has to follow: the forward declaration, the constructor parameter, the member type, and the comment. The comment should now say the dialog edits a TOptionsState and that what it enables comes from OptionsActions.h. I could keep a TOptionsForm alias to avoid touching callers, but that would keep the misleading name alive.

I am leaving the member named form_ so the .cpp body doesn't churn. The source file, the dialog launcher, the demo main and the tests only swap the type and include. The .cpp needs both headers now. The existing OptionsWindowTest cases, with their enable and filter behaviour, should keep passing with only the type and include swapped.